Every message box in the library builds its text by hand, one piece at a time, with a carriage return appended between lines. This happens in the file-open dialogs and in the exit and pause boxes. Each text has to be read piece by piece to see how many lines and blank lines it has, and doubled or trailing returns are easy to get wrong. The opener also keeps its own copy of the "write to console and log" logic. The wanted outcome is simpler, shared code that produces exactly the same box texts and output. The box-mode open paths should also have tests.

In the opener, every box-mode message is built as a std::string through a run of appends, with kCR between the pieces. The missing-input box takes the trimmed APPNAME plus " FILE and/or path", then the name, then "does not exist." The already-open box and the locked-file box are built the same way. So are the missing-folder prompt, the "Create folder below?" confirmation and the could-not-create box. EXITS and PAUSEMSG in the library follow the same pattern and then append kNUL. The pattern is not wrong, but the structure of each message is hidden in the appends. The folder confirmation also ends with a trailing CR that is hard to notice.

I plan to add one shared library helper that takes an initializer_list of string_view lines and joins them with CR. A blank line becomes an empty element, so two CRs in a row turn into "" between neighbours. A trailing CR becomes a final "". That covers every existing text exactly: the confirmation becomes "Create folder below?", "", folder, "". A variadic template or a stream would work too. But a plain function over string_view keeps the declaration in the header simple, and it accepts literals, the folder string and temporaries. Temporaries such as std::string(APPNAME.trimmed()) + " file " stay alive until the end of the full expression, so the views stay valid. I have to keep details like the trailing space in "APPNAME file ". EXITS and PAUSEMSG still append kNUL after joining, so those texts keep their terminator. Once the opener stops using kCR, its local constant can go; kNUL stays.

The second duplication is the opener's put, line and empty_line. They repeat the library's console-and-log writers but use the opener's own logunit_ instead of settings().LOGUNIT. These probably differ at times, so the opener cannot simply call the library versions as they are. I will give the library functions a logunit parameter that defaults to settings().LOGUNIT. Existing callers then keep their behaviour, and the opener passes logunit_ explicitly. The default argument is evaluated at each call, so a LOGUNIT that changes at run time is still respected. The "log unit above 0" check moves into the shared code unchanged. The header needs <initializer_list>, and its comment should say that another unit can be given.

Other callers of the three writers should compile unchanged thanks to the defaults. I still need to check whether anything takes their address or declares them elsewhere, because the signatures change.

For tests, the box-mode open paths have none, and they are the ones being rewritten. One test should open a missing input file with BOXMODE on and APPNAME "Flood". It answers Retry and then Cancel, expects exit status 1, and checks that the console shows the three-line box text twice, so the retry really shows the box again. The test console probably renders CR as a newline; I need to confirm that in the fixture before relying on "\n" in the expectations. A second test opens an output file under a folder that does not exist. It answers No and then Cancel, and checks the full folder prompt, including the blank lines, so that empty elements really produce consecutive separators.

Neither test covers the trailing-CR confirmation or the already-open box. Those rely on reading the mapping carefully, and the join rule is simple enough that the two tests should be enough.